Whenever the program removes one of its own files inside a work folder, the folder's modification time changes. The next case-insensitive name lookup in that folder then lists the whole folder again. Removing our own files should leave the cached listing usable, so that lookups there need no new listing.

Today removeFileInside opens the folder and calls unlinkat on the name. It treats success and ENOENT the same, returning true without telling anyone. The lookups in the path resolver trust a folder's cached listing only while the folder's modification time is unchanged. Our own unlink bumps that time, so findNoCase lists the folder again on its next call. The resolver now offers OwnFolderChange for exactly this, and the atomic-file code already uses it for its creates, renames and temp-file removals. This removal path should do the same.

I construct OwnFolderChange from the open folder fd right before unlinkat, so it notes the folder's state first. I call after(QString(), name) only when the unlink actually succeeds. With ENOENT nothing was removed by us, so the listing must not be told anything, though the function still returns true. Failures keep the existing error. A test should check that folderListingsMade() does not rise after removing a file and then looking up a name in the same folder.